Adding a log file to the AFR table replaces the log in memory with that file. If the log in memory is a download that has not been saved yet, it is lost, and a later save writes the added file instead. Adding a file should only add its samples to the table. The log the user opened or downloaded must stay exactly as it was, whether the added file is accepted or refused, so that nothing is silently lost.

Today addFile copies state.log into a new LogBuffer, clears its data, and reads the file into it. When the file is accepted, it assigns the copy back to state.log and calls table.WriteAFRTable with state. That is the only way the table can see the samples, because WriteAFRTable reads them from state.log. The header even says an accepted file "makes it the log in memory". So the assignment is the real cause, and it exists only because the table has no other way to be given samples.

The fix I want is to keep the file in its own buffer and pass that buffer to the table directly. I'll give AFRTable an overload of WriteAFRTable that takes a const LogBuffer& for the samples and still reads the options, such as the settings, from AppState. The existing four-argument form will forward state.log to the new one, so other callers behave as before. I could instead save state.log, assign, write, and restore it afterwards, but that is fragile if anything throws. Routing the samples explicitly is cleaner. With that, addFile and openAdditionalFile no longer need to change state, so both take const AppState&. The compiler then proves the log is untouched.

The scratch buffer still starts as a copy of state.log and is then cleared, so slots the file leaves empty hold nothing from the other log. The Result::Merged comment and the header comment need rewording. Callers that relied on state.log holding the added file probably need a look, for example the caption suffix. A test should open or fill a log, add an accepted file, and check that state.log is byte-for-byte unchanged while the table includes the file's samples. A refused file should leave both as they were.